The concurrent init/done test in KolmStartup runs far too slowly under the thread sanitizer, because every round is expensive there. It should finish in reasonable time under that sanitizer and still check that concurrent init and done share one state.

ConcurrentInitAndDoneShareOneState starts kThreads (4) threads, and they repeatedly init and done for kRounds, which is a fixed 3000. Each round probably loads shared objects. According to the comment I'm writing, each round under the thread sanitizer costs a walk of every loaded object, and the sanitizer re-reads the memory map on every dlopen. At 3000 rounds that is painfully slow. The thread sanitizer reports an unguarded start directly, so it doesn't need thousands of rounds to widen a race window. That many rounds only help a plain build, where the race shows up as a broken count or a leftover internals pointer.

My plan is to branch on __SANITIZE_THREAD__ and set kRounds to 8 under the sanitizer, keeping 3000 otherwise. I'm not cutting the thread count, because the concurrency is the point of the test. __SANITIZE_THREAD__ is the GCC macro. Clang may need a __has_feature(thread_sanitizer) check, which I still need to look into. The test's assertions stay the same.